Several test files each keep their own private copy of the mapping from a list mode to the column that holds a row's label. The copies already differ: one returns 3 for everything except Members. They should share one definition so the tests cannot drift apart.

In this file, TestMainLists has an anonymous-namespace labelColumn(ListMode). It returns 2 for Members, 5 for Interactions, 3 for PointsExchanges and Sales, and 7 for Feedback. The quick-search test has the same switch, annotated with the column names (HY_XM, Action_Discription, chance_title, Sal_NO, description). A third test uses a shortcut that returns 2 for Members and 3 otherwise. That only holds because its shop has just members, sales and exchanges. If a mode is added or a column moves, each copy has to be found and fixed by hand.

I'll move the full switch into a shared test header, listlabels.h. Each test includes it and drops its local copy. I'm using the full table rather than the shortcut, because the shortcut is wrong for Interactions and Feedback. The other tests also read a label column out of a query's rows with the same loop, so that moves into a support TableRows::column helper. This file only needs the include. Its expectations stay the same, and that is what these tests should keep pinning down.